When the sysop drops to DOS and comes back, the door puts the caller's screen back itself, with its own handling of cursor, colour and a clear-and-replay. Other interruptions, such as chat, are moving to a shared way of noting and resuming the caller's picture. The shell should use that same path, so the caller's terminal ends up with the same cells, colour and cursor. The status line should also be redrawn on return, since the shell's cleared screen wipes it. The shell's colour numbers should use named colours.

Right now RunSysopShell saves several things before the shell runs: the cursor column and row, the foreground and background (from ForegroundColour and BackgroundColour), and a full-screen SaveScreen into a byte vector. When the shell returns, it restores the local screen, sets the cursor and colour again, sends ClearScreen, calls ReplayScreen, writes " \b", and calls MoveCursor. That is a second, hand-built copy of a sequence that now lives in sysop/supervision.h as NoteInterruptedScreen and ResumeAfterInterruption. The shared version saves the text attribute as well. It resends the caller's cells in literal output, with interpreter controls sent as glyphs, and with an ANSI cursor placement when ANSI is on. Keeping the shell's own copy means the shell and chat can drift apart in what the caller sees after coming back.

So I replace the separate captures with one InterruptedScreen taken before the notice, and on return I call ResumeAfterInterruption followed by Flush. While the shell runs, ClearWindow(door.screen, ...) blanks the local screen. My guess is that ResumeAfterInterruption only restores the caller rows, so the status rows stay blank. That is why I add DrawStatusLine(door, false) after resuming. The magic colour numbers 14/0 and 7 become platform::kYellow, kBlack and kLightGrey. The values stay the same; the names just match the rest of the code.

A test should check three things after a shell run with and without ANSI. The caller receives the saved cells, the saved attribute, and the saved cursor position. The local status line is drawn again. The "dropped to DOS" notice is still flushed to the caller before the local screen is cleared.